Showing the first window is measurably slower than it should be. When a window's controls are moved onto its scrollable client area, they briefly lose the window's font and palette. A drop-down list then rebuilds its popup. Controls should keep the window's font and palette throughout, so startup is not slowed.

Right now ClientArea::install creates the client widget with no parent, sets its object name and minimum size, and only later reparents each direct child control onto it. An orphan widget has the application's default font and palette. So moving a control from the window onto it resolves that control to a different font and palette, and the control gets FontChange or PaletteChange events. When the area is later attached to the window, the controls probably get those events again. A combo box reacts by building its list's popup, which is where the startup time goes. The fix is to construct the client as a child of the window from the start, so it inherits the window's font and palette before any control moves. I create it after collecting the direct children, so it does not end up in its own controls list.

A test should cover three cases: a plain window, a window with its own font, and one with its own palette. It should use a QComboBox, QLineEdit and QLabel, count font and palette change events with an event filter, and expect none. It should also check that each control's font and Base colour match the window's, and that each control now sits under the scroll area's widget.